When an MP3 has an unsupported sample rate, the refusal tells users to run a specific `lame` command. That hint is out of place. The message should just name the allowed rates and the file's own rate, with no suggested tool or command.

Right now `rateCode` builds the refusal in two parts. It creates a separate `Message` holding the list of allowed rates and passes it as the first `%s` argument of an outer format. The outer format appends the file's rate plus a recommendation to resample with `lame --resample 22.05 in.mp3 out.mp3`. Nesting one translatable message inside another means translators see two fragments instead of one sentence. The hint also names one particular external tool. I'll drop the tool advice and merge the two pieces into a single translatable string that takes only `sampleRate`.

The merged text has to read exactly like the old one up to "This file's sample rate is N Hz", then end with a full stop. The sounds test's `refusedRate` helper expects exactly that ending, so it has to change along with this. The refused-replacements test also carries a WAV case whose expected message gives a similar `lame in.wav out.mp3` hint. That case is produced elsewhere, so I need to check where that message now comes from. The test should pin the exact final wording for the 48000 Hz and 8000 Hz rejections.